When an import writes its error file and the import is then undone, the new error file stays anyway. It has already replaced whatever error file was at that path before. So after a rolled-back run the user finds an error file describing an import that never happened, and the earlier file, which may have been the only record of a real run, is lost. Writing the error file before the transaction commits should be undoable. If the run is undone, the earlier error file should come back, or the new file should go if there was none. If the run commits, the new file stays as now.

Today `Flujo::Terminar` closes the temporary file and renames it over `mRuta`. From then on nothing can be taken back. `Descartar` only drops the block and the temporary, which by then has already become the real file. A caller that names the error file and only afterwards learns that its transaction rolled back has no way to restore what was there. Renaming over the path destroys the earlier file's last name, so its bytes are gone the moment the new one takes its place.

I want `Terminar` to take a `reversible` flag, defaulting to false so every current caller behaves as before. When the flag is set and an earlier file exists, I keep that file's bytes under a second name before the rename. That name is a hard link made with the same random own-prefix naming that temporaries use, so I am moving that name generator into a shared `NombrePropio`. A link costs nothing and leaves the bytes where they are. A copy would need more disk, could fail halfway, and would duplicate the fsync dance. I lock the link as a new temporary is locked. That way a clean-up of stray own files either skips it, or, if it grabbed the name first, the `MismoFichero` check notices and I try another name. `Ficheros::SegundoNombre` does this and hands back the name and the locked descriptor.

The run then ends in one of two ways. `Confirmar` keeps the new file and removes the link. `Descartar`, if `mNombrado` is set, renames the link back over `mRuta` and syncs the folder. If there was no earlier file, it removes the new file instead. If the link could not be made, for instance on a file system without hard links, the earlier bytes are already gone. In that case the new file stays rather than leaving nothing. If renaming back fails, the link is still removed and the new file stays. The destructor confirms, so a writer that simply goes away never undoes anything. `Abrir` confirms before it discards, so reusing a writer does not roll back the previous run's file. A failed `Terminar` releases any link at once and leaves `mNombrado` false. `mHabiaAnterior` only counts when the stream was actually open.

`IncidenciasImportacion::Guardar` has to pass the flag through. The import code that commits or rolls back probably needs to call `Confirmar` or `Descartar` at the right moment; that still needs a look. `EscribirAvisando` looks unused now, so I am dropping it and its declaration. I should check first that nothing still calls it.

Tests should cover these cases:
- A reversible `Terminar` over an existing file, then `Descartar`, gives back exactly the earlier bytes and leaves no own-prefix file in the folder.
- The same without an earlier file leaves no file at all.
- `Confirmar` keeps the new bytes and removes the link.
- A non-reversible `Terminar` followed by `Descartar` leaves the new file alone.
- Destroying the writer after a reversible `Terminar` keeps the new file, and so does calling `Abrir` again.
- A failed `Terminar` leaves no link behind.